The command line answers only two kinds of question today: a section through the phase diagram, or one point given as arguments. Someone with a whole table of temperature, pressure and salinity states has to call `quarvessin point` once per row. Nobody can turn fluid-inclusion measurements (ice melting, halite dissolution, homogenization and what it homogenizes to) into a composition and trapping state. Nobody can export the phase surfaces as a 3D model. I want `quarvessin points`, `quarvessin inclusion` and `quarvessin surfaces` to be real commands. They should give the same exit statuses and one-line refusals as the others, and `points` should read its table from standard input.

Today runCli builds the CLI11 app with two subcommands, section and point. It shields user values with ProtectedValues so that values starting with a dash survive parsing, and on a parse error it names whichever subcommand was parsed in the one-line refusal. After parsing it restores the protected text in the point arguments and the section words, then dispatches to the section or point runner. Nothing in this path reads standard input, and CliEnvironment has no stream to read from. Tests drive runCli directly, so a command that reads input needs the input injected, not taken from std::cin.

I will keep each command's options, parsing and work in its own unit, one each for points, inclusion and surfaces. Each has an add…Command and a run… entry point, matching the existing addSectionCommand and addPointCommand. runCli then only registers the three, names them in the parse-error message, restores their protected values and dispatches. CliEnvironment gets an input pointer that main sets to std::cin. When the pointer is null, runCli substitutes an empty istringstream so the runners never check for null. An empty table is simply refused at line 1. For inclusion, the optional string fields (tmIce, tmHalite, wt, th, to, csv) can hold protected values such as a negative ice-melting temperature, so each present one is restored before use. Points takes a file or stdin and surfaces takes a format. I still need to check whether any of their fields can carry protected text; if so they need the same restore.

The new dispatch runs before the section and point branches. Only one subcommand can be parsed, so the order does not matter beyond readability. Exit statuses and the "quarvessin <command>: " refusal prefix have to follow the existing conventions, which the runners must honour. The help footer gains examples for the three commands plus an isopleth section, so `--help` documents them.

A test should run `points` through runCli with an injected stream. A table with a CRLF header and three rows at different phase states should give exit status 0. The header should begin "T_C,P_bar,wt_percent,assemblage,". Each row's assemblage and liquid fraction should match phaseState, and the cell should be empty where that fraction is not finite. Malformed tables should return 2 with no output and a refusal naming the line: a wrong header, a short row, an overflowing number on line 3, and empty input. Inclusion and surfaces deserve similar refusal and output checks.